Freezing a release is slower than it needs to be. Each attribute goes through the composed stage even though the release layer is new and written only by the freeze. Attribute names that are already in dictionary order also get sorted again. The freeze should author straight into its layer and skip sorting work that isn't needed. A schema-defined attribute must still be created exactly as OpenUSD creates it.

Today Prim::CreateAttributeSpec decides for itself how a new spec is built. When FindSchemaAttribute knows the name for the prim's type, the spec takes the definition's type and variability and is not custom. Otherwise it uses what the caller passed. The release freeze writes to a fresh anonymous layer, so it wants to create specs on a PrimSpecHandle directly rather than through the Prim/Attribute composed API. That path has no Prim, though, and the schema rule would have to be duplicated. So I move the rule into a free function, NewAttributeSpec(owner, prim_type, name, type, custom, variability), next to FindSchemaAttribute. CreateAttributeSpec, after its check for an existing spec, becomes a one-line call to it. The freeze code calls the same function, so both paths agree.

The sorts get cheaper. In GetAttributes and in the writer's property loop, I run is_sorted first and only sort when the check fails. A layer read from its file probably already holds names in dictionary order, so the sort usually does nothing, and the result is the same either way. Tests should check that a schema attribute authored through the freeze keeps the schema's type and variability and is not custom. They should also check that attribute order stays the same for both unsorted and presorted inputs.